The central simulator used by our tests covers mail (POP3, IMAP, SMTP) but has no web side. The installation's web services and status pages cannot be exercised against it. We need tests to be able to point an installation at the simulator's web endpoint, with a short time-out and optionally some other URLs tried first. Tests should also be able to seed the data it serves, make it fail in chosen ways, and read back the requests it received. Without this, the web-service and status-page code paths go untested.

Today `CentralSim::start()` reads "name port" pairs from the simulator process and records `pop3`, `imap` and `smtp`. The helpers that follow only cover mail, for example `refuseSmtp`, which drops or removes a flag file in `folder_`. The simulator probably announces a "web" port as well. I'll capture it the same way into a new `web` member and build everything else on it. The client looks for its web settings in two places: a `[WebServices]` section in `Vadelo.INI` in the installation folder, and the `url` table, which is walked by `N_PRIOR`.

To configure the web side, I'll write the INI with `Host` and `TimeoutSeconds`. Then I'll empty the `url` DataSet by calling first/remove until it is empty, opening it first if it isn't active. Next I'll insert the caller's extra URLs with rising priorities and the simulator's base last. That way a test can put an unreachable or empty URL first and check the fallback in `CentralStatus::WebFetch`. The base ends in a slash, "/orq/", and the demo `url.DBF` row is changed to match.

For seeding and failures I'll follow the patterns already in place. Data is a JSON file in the simulator folder, and I merge keys into it instead of replacing it, so tests can set slips or states one at a time. Failures go through `run("webfail", folder, mode, …)`, like the other commands. Received requests are read from a JSONL file, skipping blank lines. A missing file means nothing has been received yet and gives an empty list. Tests should check that the requests come back oldest first and that an empty page now produces the "La página está vacía" error. They should also check that SOAP bodies declare the service namespace as the default on the operation element, as the envelope change now does.